The structure layer now holds users, business groups, rights and scheduled tasks, but several of their operations depend on work that only higher layers can do. Renaming or creating a user's object belongs to the object tree. A business group's attribute set, and the objects its links reach, belong to the data layer. Running a task belongs to the exchange layer. The structure layer currently has no way to ask for any of this. Higher layers need a way to supply these operations. Until they do, each operation should either pass harmlessly or fail with a clear "not available yet" error.

The upward-call struct already lets the structure layer ask higher layers for things it cannot do itself. It describes deletions in a higher layer, and it has Get_Object_Nb_Of_Type, whose empty state simply leaves the count out of a hint. Every entry is a std::function, and an empty function means "not provided". I want the users, groups, rights and tasks code to follow the same pattern rather than reach into the data or exchange layers. That would invert the layering, and the structure library would no longer build or test on its own.

There are three groups of needs. First, a user is also an object of the users object type. Writing a user whose name changed means renaming that object, and a new user from login's directory users needs a fresh object created without a parent. I'll add Rename_Object and Create_Object_In_DB for these. Second, a business group owns an attribute set of kind astUsers_Group. The concrete type, TS_Attribute_Set, lives in the data layer, so the group holds it only as a TID_Object. Every operation the group needs on it has to come from above: create, get or set the object type, membership of an attribute, relevancy, write, list all sets with their groups, delete a group's sets, and the business-rights walk. Third, TS_Task.Execute lives in the exchange layer.

For types, I'll forward-declare TID_Object, TLog, TRM_Users_Group and TS_Task rather than include their headers, so this header stays light and free of cycles. Two small value types carry data across the boundary. One is the reach result: the starting objects plus the reached (object, object type) pairs in sort-code-23 order. The other pairs a group identifier with an owned attribute set, using unique_ptr so ownership is unambiguous. Create_Users_Group_Attribute_Set returns a raw pointer that the caller owns. I'll document that in the comment beside it.

The empty states need care, because they decide behaviour until the data layer registers its hooks. For Rename_Object, an unchanged name must still pass, so writing an existing user doesn't break. Only a real rename raises EDev "not available yet", rather than silently losing the name. Create_Object_In_DB empty raises EDev, and the demo's Show_Users catches exactly that EDev around pUser->Write(). For attribute sets, only the data layer ever makes one. So while the hooks are empty:
- creating a group gives it no set,
- loading finds none,
- deleting has nothing to delete,
- the remaining entries are never reached, and raise EDev if they somehow are.

Reach_Business_Objects and Execute_Task raise EDev when empty. The reach walk also documents that a non-link value raises EUsers_Group_Non_Link_Data_In_Business.

Other pieces move with this. The subsystem gains Active_User_ID_Object for owners' rights, and the state gains the group cache. The rights, users and tasks headers join the slot test. I still need to check that every call site in the users and groups code tests for emptiness in the way these comments promise.

Tests should pin down the empty-hook behaviour:
- writing a user whose name matches its stored object name succeeds;
- a changed name raises EDev;
- creating a new user's object raises EDev;
- a new group has no attribute set, and deleting it succeeds;
- executing a task raises EDev.

With stub hooks installed, a test should check that Write_Attribute_Set receives the group's identifier. It should also check that loading attaches each returned set to the matching cached group.